The automatic switch depths for the default template now put the EAN50 switch at 22 rather than 21. This fixture still hands its template a switch to EAN50 at 21. The fixture should match what a user actually gets, so its tests plan the same dive the program would.

The fixture builds its template's gas changes by hand. It has a switch to Oxygen at 6 and a switch to EAN50 at 21, and the list is read shallow to deep. The properties test now expects the default template's automatic depths to read 6 and 22 once the automatic deco gas box is clicked. So the program computes 22 for EAN50, probably a maximum operating depth rounded differently from before. A fixture left at 21 would test a plan no user gets from the defaults. I only need to change the depth in the EAN50 entry. The Oxygen entry at 6 stays, and so do the assertions on the gas names and the limit warnings being off.

Another option would be to read the list from the default template at run time. But the explicit list keeps the fixture's intent readable, and it does not change if the defaults move again. Any expectations in this file that depend on the switch depth, such as when the EAN50 switch happens, still need a look so they agree with 22. The tests should pin down that the switch to EAN50 happens at 22 and the switch to Oxygen at 6.